Running a child through CSystemExec::Exec can hang the caller forever. This happens when the child never ends, or, with ready set, never closes its ready descriptor. One example is a tool blocked opening a FIFO. Another is a start script whose nginx never reads its key; in that case the configuration lock stays held with no bound. Callers need a way to cap how long they wait. When the cap is reached, the child should be ended, even if it ignores SIGTERM, and the caller should get a distinct result and go on.

Today Pump polls with an infinite wait on the input, output and ready descriptors, then the caller waits for the child. Nothing bounds either step. A child that never exits, or one that closes its output but lives on, blocks Exec indefinitely. With ready, the caller holds whatever ready guards until the child closes descriptor 3. I want an optional timeout in ExecOptions, measured on the steady clock from the start. It gives the poll a finite wait and stops pumping when it runs out. When ready is set, the limit covers only ready's moment, because after that the child is meant to run on unbounded. I then send SIGTERM, and SIGKILL after a fixed grace of kExecEndGrace. I reap the child, run ready if it never ran so the caller's hold is released, and return a new kExecTimedOut (-2). Using -2 keeps it apart from the -1 used for start failures. I leave the child's own children alone. Signalling a process group would change how children run and reach things I don't own.

Edge cases: poll's millisecond timeout needs ceil rounding and a cap so the int doesn't overflow. Pump must not call watch.Done on a timeout, so Exec does it after the reap instead. Output keeps what already arrived. StartNginx's header gains a readyBound and a test setter. The tests should pin down a never-ending child, cat on a FIFO, a child that traps TERM, one that closes its output, one that never becomes ready, one that is ready in time but ends later and returns its own code, and a normal end with its output intact.